In the test class, some private slots sit directly against the slot before them with no blank line between them. This is true of cleanup and of imprimerRecette_controlesCommeAffiches, imprimerListe_blocsDansLOrdreAffiche and criteres, which each follow a data function. The class should separate every slot the same way so it reads consistently and scans easily.

In this test class most slot definitions are separated by a blank line. In a few places a function starts right after the closing brace of the one before it. cleanup comes straight after init, which builds the Banc and calls demarrer. imprimerRecette_controlesCommeAffiches, imprimerListe_blocsDansLOrdreAffiche and criteres each come straight after the data function that feeds them QTest::newRow rows. The tight spacing looks accidental rather than like a deliberate grouping of each data slot with its test, since other pairs are separated. I only insert one blank line in each of those four places.

This is whitespace only. Nothing about slot order, the data tables or QFETCH use changes. Qt's moc does not care about blank lines. I don't want to reformat the whole file or reflow the long newRow chains, because that would bury the intent. No new test is needed. The suite should just build and pass exactly as it does now.